The demo run and the startup diagnostics each save screenshots of the main window with their own copy of the page-by-page saving code, and the two copies already behave differently: the demo does not handle a file pattern without the page placeholder. Both paths should share one saving routine so screenshot behaviour stays consistent.

Today the demo's savePages walks every notebook page, selects it, replaces "{page}" in the pattern with the page index, grabs the window to PNG and prints the file name. It does this even when the pattern has no "{page}", so it saves one file per page to the same name and only the last page survives. The diagnostics code has saveScreenshots, which does the same loop but first checks for the placeholder and takes a single shot when it is missing. Fixing the demo copy alone would leave two routines to keep in step, so I am moving the logic into one shared helper in a new window_pictures header. Both runDemoWhenShown and watchStartup will call it, and the exit status stays tied to whether every save succeeded.

Each caller then drops its QPixmap and QTabWidget includes. The shared helper probably keeps the diagnostics behaviour for patterns without the placeholder, which I need to confirm. A test should check that a pattern with "{page}" writes one PNG per page with the printed names, that a pattern without it writes exactly one file, and that a failed save produces a nonzero exit.